When the database cannot be used, the program closes, but it treats every failure as "could not activate the database session". A path that is a folder really cannot be opened. A file that opens but is not a SQLite database, or lacks a required table, is a different case. Today both get the session-error report. A file that opens but holds the wrong content should fail the way a dataset that cannot open fails: only the final "error accessing the database" message. The session-error message should be kept for files that cannot be opened at all.

Today `TfrmDM::AbrirBanco` sets `resultado.falhaNaConexao = true` whenever `conexao_.conectar` returns false. It does not matter whether the file could not be opened or opened and failed validation. The main form probably reacts to that flag with the "Erro ao ativar sessão do banco de dados!" dialog before the final message. So a garbage file and a missing table get the same two dialogs as a folder path. The `TesteDM` case for an invalid file also asserts that `falhaNaConexao` is true, which encodes the old behaviour.

I want `Conexao` to remember why `conectar` failed. It gets a `conteudoRecusado_` flag, reset at the start of each attempt. It becomes true once the `SQLite::Database` object is built for an existing file, because after that only validation of the content can fail. It is cleared again on success. A newly created file whose schema creation fails is not a content refusal, so the flag stays false when `novo`. Errors such as "file is not a database" probably surface as exceptions thrown during `validar`, which is after the flag is set, so they still count as refused content. `AbrirBanco` then sets `falhaNaConexao = !conexao_.conteudoRecusado()`. It should also compute `todos` from `conexao_.conectada()` rather than from the flag. Otherwise a refused file would no longer mark the open as incomplete.

In the main-form test I add an `erroDeSessao` column. The folder row expects exactly two messages, with the first being the session error: title "Brivana" and a critical icon. The non-database file and the missing-table rows expect exactly one message. The `TesteDM` assertion flips to `!falhaNaConexao` while still requiring a non-empty detail.